The items query builds the column expressions for the "AnoMes" index of `Notai` on the alias "i" using a helper that only this file has. The product screen's "Entradas e Custos" form, which is now being wired up, needs the same expressions for another index of `Notai`. Index-ordered terms on an alias should be available to any caller, not kept private here.

Right now `termosAnoMes` looks up the `Notai` definition and its "AnoMes" index. For each field of that index it takes `db::orderExpression` with the index's case-insensitivity flag. It then rewrites the quoted column name so that it carries the `i.` prefix. `montaSqlItens` uses the first `kFixedParts` terms as `= ?` conditions and the rest as the ordering, so the range seeks that index. None of this is specific to "AnoMes" or to alias "i". A by-product, by-date listing over the new "Reduzido" index would otherwise copy the same loop.

So I'm moving the logic into the db layer as `indexOrderTerms(def, indexName, alias)` and calling it here with `kIndiceAnoMes` and "i". The conditions and ordering it produces should stay exactly the same. The general version returns an empty list when the index is missing, which the old helper never checked. For this call an empty list would build a query with no conditions, so the "AnoMes" index must still exist. A test should check that the "AnoMes" terms on alias "i" match what the old helper produced.